The browser panel has no agreed layout for its parts: the root box, the folder tree and the player strip. The root box should sit across the top and the player strip across the bottom with a 1 px margin beneath it. The tree should fill the space between them. This layout should be pinned down so it cannot drift unnoticed.

The test for the roots checks that the root box lists the learner's places with their labels. It also checks that the first root is selected and shown in the directory list. It says nothing about where the box, the tree and the player strip end up when the panel is sized. So the arrangement can change without any test failing. I probably need to adjust the panel's `resized()` so each child gets a fixed place. The root box runs full width at the top and is 19 px tall. The player strip is 30 px tall and sits 1 px above the bottom edge. The tree takes what is left, after a 2 px gap under the box and a 1 px gap above the strip.

Rather than a separate layout test, I add the checks to the existing roots test, because the panel is already built there. I call `setSize(330, 660)` and compare exact rectangles. For the box that is (0, 0, 330, 19). For the strip, reached through `player()`, it is (0, 629, 330, 30). For the tree it is (0, 21, 330, 607). Exact bounds also catch off-by-one gaps that a loose check would miss. I put the resize before the selection assertions so they still run after a layout pass.